Reading and saving database files is fragile. A read cannot tell a file that is missing from one that exists but cannot be read, so an unreadable database is quietly treated as absent and can later be overwritten. A read of a pipe or device at the database path can hang. Saving always writes to one fixed "<name>.tmp", so two writers collide. A symbolic link gets replaced instead of its target. The file's permissions are lost, and the data is never flushed to disk before the rename. Reads should fail with a reason and never block. Saves should be durable and keep links and permissions.

Today ReadFileBytes checks is_regular_file and then reads through an ifstream. Any failure comes back as nullopt, with no word on why. FileView::Open maps the file with mmap on POSIX and falls back to ReadFileBytes otherwise, so it inherits the same silence. The caller that loads databases then treats "could not open" as "not there" and carries on as if the database were new. That is the dangerous case: a file that exists but cannot be read gets saved over. The is_regular_file check and the later open are two separate steps, so a FIFO swapped in between would make the read wait forever.

I want one opening routine that both read paths share. On POSIX it opens with O_NONBLOCK and then runs fstat on that same descriptor. Anything that is not S_ISREG is refused before a byte is read. On Windows I check attributes first to catch folders, open with full sharing because the simulator may hold the file, and require FILE_TYPE_DISK. Failures fill an optional FileReadFailure. Only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, count as missing, and then the reason is left empty. Everything else is unreadable, with the system message, "a folder, not a file" or "not a regular file". The read loop uses raw read or ReadFile in 64 KiB chunks and retries on EINTR, so FileView and ReadFileBytes share it. In FileView the mmap now uses the descriptor I already checked, not a second open.

The writer used a fixed temp name, an ofstream with pubsetbuf, and std::filesystem::rename. Two concurrent writers share ".tmp", and the first to finish removes or renames the other's data. I'll create the temporary beside the real target with O_EXCL/CREATE_NEW and a random 16-hex-digit suffix after ".wingfold-", retrying on a collision. The suffix comes from a splitmix64 step over an atomic state seeded from random_device and the clock. I'd rather not rely on the ofstream's errno for errors, so a small streambuf of my own writes to the native handle. It keeps the first error and drops output when there is no file, which also replaces the old dropped_ stream. Commit flushes, then fsyncs or FlushFileBuffers, copies the old file's mode with fchmod, closes (checking close on POSIX), and renames or uses MoveFileEx with WRITE_THROUGH. Last it fsyncs the folder, ignoring errors, since some file systems refuse to sync a folder. Links are followed first, up to 40 hops, so the link survives and its target is updated, even one that does not exist yet. Error messages switch to PathUtf8 so non-ASCII paths read right on Windows.

Random temp names mean a crash leaves files nobody will find by name. So I add IsOwnTemporaryFileName, which is strict about the mark, the digit count and the lowercase hex, and RemoveStaleTemporaryFiles, which deletes only regular, non-link files that match. The destructor closes the file and removes the temp whenever the handle is still open, meaning Commit never finished.

Elsewhere, the database loader has to pass a FileReadFailure. It reports kUnreadable with the reason and stops. It keeps returning quietly only when the file is missing. The header needs the new parameters, the struct and the two temp-file functions. The writer's members become unique_ptrs to the streambuf and ostream, plus target_. Some startup code probably should call the cleanup on the data folder, which still needs a look.

Tests should check that an absent file, an absent folder, a directory and a FIFO all fail without blocking, that only the first two count as missing, and that missing means an empty reason, for both ReadFileBytes and FileView. For the writer: two live writers make two distinct temporaries, abandoning both leaves only the original, and a commit leaves no temporary behind.